The photo-format test claims that a GIF with a transparent pixel is stored as a JPEG flattened onto white, and that grayscale sources end up as grayscale JPEGs, but it doesn't really check either. The transparent pixel's underlying colour is already white, so the test would pass even if transparency were ignored. The "gri" marker is also granted to any stored image whose pixels happen to be gray, such as plain white. I want this test to fail if transparent areas are not composited onto white, or if a grayscale source is not stored in a grayscale pixel format.

In `FiecareFormatDevineJpegSauBitmapCuNumeJpg`, the GIF case is a hand-built 43-byte file. Its global palette has white as entry 0 and black as entry 1. The graphic control extension marks index 0 as transparent, so the one transparent pixel hides white. The expected image is `QImage::fromData(gif)`, which is whatever Qt decodes, alpha included. The later deviation loop compares `poza` against the stored result. When the hidden colour is white, a store that drops alpha and one that composites onto white both give white. The case therefore cannot tell correct flattening from simply discarding the alpha channel.

I'll swap the two palette entries so that black sits at the transparent index and white is the other colour. The byte length stays 43, and I'll update the comment to say the transparent pixel is black. The expected image becomes an explicit 1×1 `Format_RGB32` image filled with `Qt::white`. Now a pipeline that ignores alpha produces black and fails the deviation check, while correct compositing onto white passes. Building the expectation by hand is better than decoding it with `QImage::fromData`, because decoding would just echo whatever Qt does with the transparent pixel instead of stating the behaviour I want.

The grayscale marker has the same weakness. `stocata.isGrayscale()` is true for any image whose pixels are all gray, which includes the all-white result the GIF case now expects. An RGB JPEG would therefore be labelled "gri" and satisfy "jpeggri". Checking `stocata.format() == QImage::Format_Grayscale8` instead requires the stored data to decode as a true grayscale image. I should also make sure that the gri.png case and the GIF case, which both expect "jpeggri", still match under the stricter check. The production code for turning a palettized transparent GIF into a grayscale JPEG on white probably needs a look too, and may have to change alongside this test.